When a chart is zoomed to a residue range inside a chain, such as with --chart-range, the moving-average curves and the hover values change, because the averaging window stops at the range's edges. A zoomed chart should plot and report the same values the full chart gives those residues.

Today MovingAverage clips the window to the Chain it is given. When that Chain is a range cut out of a real chain, residues near the range's ends average over fewer neighbours, so their values drift from the full chart. The test ramp shows this: residue 10 with window 10 gives 12.0 cut at the range, but 9.5 over residues 5..14. I will keep the range as the set of residues to output and add an optional whole-chain bound, `within`, for the window's reach. A helper, ChainHolding, finds the structure's chain that contains a drawn range. Clamping the reach to the scored residues (0..count-1) and never letting it shrink below the range keeps edge cases in bounds.

Callers must pass the whole chain. That means ComputeCurveScale and DrawSeries need the Structure, and the hover text path probably needs the same treatment. Tests should check that a zoomed range equals the full chart's slice, that the hand-computed value holds, and that the drawn segments and the hover match the full values.